Converting palettized or low-bit-depth CxImage images to juce::Image produces garbled or skewed output, and may read past the end of rows. It happens because the row stride is taken before the image is promoted to 24 bpp. Colour images below 24 bpp should convert correctly.

ResourceCache::ConvertCxImage reads GetEffWidth() into rowBytes once, near the top, before the grayscale branch. In the colour path it then calls IncreaseBpp(24) when GetBpp() is below 24. That call changes the pixel layout, so the effective row width changes too. The copy loop that follows still steps through rows using the old, narrower stride. The result is sheared images and reads that probably run short of or past each row's real extent. The grayscale branch never changes bit depth, so the early value happens to be right there.

My fix is to query the stride where it is used. The grayscale branch gets its own rowBytes, and the colour path reads GetEffWidth() after the promotion succeeds. I considered rereading it only after IncreaseBpp, but scoping a separate variable to each branch makes stale reuse impossible. A test should convert an 8-bit palettized colour image and an already-24-bit image, then check pixels in the last rows.